The public names in the corvane::mqtt topic and payload header don't follow the project's naming style. Free functions are camelCase (extractCameraID, commandTopic, commandMessage, decodeStatus, decodeHeartbeat, decodeAnnounce), and the payload structs start with a lowercase letter. Neighbouring code such as BuildStatusSample, json::DecodeObject and timefmt::ParseNodeTimestamp uses PascalCase. Mixing the two styles makes call sites read unevenly and makes names harder to guess. The header should use PascalCase for its functions and types, and behaviour should stay exactly the same.

Today the header declares extractCameraID, commandTopic and commandMessage. It also declares the structs statusPayload, heartbeatPayload and announcePayload, and their three decode functions. All of these sit next to PascalCase code in the same namespace, like BuildStatusSample, and next to the json and timefmt helpers they call. The mismatch is only in spelling. Topic parsing, message writing and decoding all stay as they are. So this is a pure rename: the functions become ExtractCameraID, CommandTopic, CommandMessage and DecodeStatus/DecodeHeartbeat/DecodeAnnounce, and the structs become StatusPayload, HeartbeatPayload and AnnouncePayload.

I could keep the old names as aliases or thin forwarding wrappers, but that leaves two spellings for every entry point, and the callers are all inside the project. A clean rename with every use updated at once is simpler. One name needs care. The comment on StatusPayload::timestamp points at sampleTime, and that function can't just become SampleTime because a SampleTime struct already exists. It becomes SampleTimeFor, and the comment has to follow. clampBattery in the same source gets the same treatment. toNewSample is file-local there, and I'll probably leave it for now.

Everything that names these symbols must change along with the header. That means the definitions, the sample-building code that decodes the status body, the topic and payload tests, and the fuzz target that feeds arbitrary bytes to the decoders and to the camera-id extraction. I should also grep for any other caller, since the compiler will catch them but only in targets I build. No new test is needed. The existing tests already pin the behaviour: topic extraction cases, the exact command message text including escaping, full and sparse status decoding, and rejected bodies. They should pass unchanged apart from the call names.